When a batch run is asked for several outputs at once (a PDF, a CSV and a workbook), they are written one after another, each in place of its predecessor. If one fails, or the run is killed partway through, the folder ends up holding a mix of fresh and stale files, and possibly leftover temporary files. Anyone consuming these outputs cannot tell which run produced what. A batch run should instead replace the previous set of outputs only when every asked file has been written, and otherwise leave the previous set as it was, including when the process is stopped by a signal.

Today writeOutputs handles the PDF, the CSV and the workbook independently. savePdf replaces its file once that file is complete, and saveCsvClicked and saveXlsClicked each save to their own target. A running "written" flag is combined with each result, so a later file is still attempted after an earlier one fails, and each success is announced at once. The outcome is that a failure in the workbook step leaves a new PDF beside an old workbook. Nothing in runBatch handles a signal either, so a kill mid-write can leave temporary files behind.

My approach is to collect every output in one ReplacementSet, pass it as the new optional argument through savePdf, saveCsvClicked and saveXlsClicked, and commit the set only once all three have succeeded. Each writer then places its file beside the target, and the set moves them all into place together. That is why the early returns replace the accumulated flag: once one output fails there is no reason to write the rest, because nothing will be committed. Under that option the previous files stay untouched. The commit runs inside trap with its own label, rzt0301_SaveOutputs, so a failure while moving files is logged and shown like the others. The "wrote" messages move to after the commit and come from outputs.paths(), so they describe what actually landed. A sliced workbook can leave fewer parts than the previous run did, and the set reports those leftover parts as retired. I say each of them was removed as a part of the previous workbooks.

For signals, I call installInterruptionHandlers early in runBatch, after the options are validated and before any work starts. The temporary files are then removed when the run is stopped, and the previous outputs stay. This depends on the lower layers registering their temporaries. ExportTarget adds to the set instead of committing on its own. XlsxTemplate registers its row and part temporaries and defers interruption around zip_close. The grid's CSV writer and PageRenderer::savePdf also have to accept the set, and I still need to check those.

Tests should pin down several things. A failing CSV or workbook step leaves a previously written PDF byte-identical. No temporaries remain beside the targets after a failure. On success, each path is reported once. A sliced export with fewer parts than before removes the stale slices and reports them.